When searches walk far into a large group, the line index switches that group to head-ordered lookup. To get there it reads the remaining lines one at a time into per-line records, then always sorts an index array over them, even though most groups are already in byte order. This costs memory and time on the largest groups, and a failure part way can leave the group's ordered arrays partly written. The switch should be cheaper, should skip sorting when the lines are already in order, and should update the group all at once or not at all. Results must still match a plain scan, and the indexed-line count must stay right.

Today `FirstMatch` decides whether to order a group in two steps. If the group is not indexed to `end` but already holds at least `kOrderedFrom` lines, it calls `Extend` in a loop until the end, and each call but the last adds one `Line` to `lines.line`. Once `lines.next >= end`, the static `OrderByHead` builds a vector of indices, sorts it by `SortKey` of each line's head, resizes `head_keys` and `head_pos` in place, fills them, rebuilds `head_samples`, and finally frees `lines.line`. So at its peak the group holds the full `Line` vector, the index vector and both ordered arrays at once. The sort also always runs, although articles in a group are mostly already in byte order.

I want `OrderByHead` to take `end` and finish the group itself. I'll seed local `keys` and `pos` vectors from the lines already indexed. Then I'll read the rest of the group straight into them with `memchr` for each '\n', calling `Head` on the bytes after it and recording the newline's offset as the position, which probably matches what `Line.pos` holds. That skips building `Line` records that would be thrown away a moment later. Only if `std::is_sorted` says the keys are out of order do I sort, using key/position pairs so that I don't have to index back into a vector. `std::sort` is not stable, but that's fine: a search takes the lowest offset among lines with equal keys, so their order doesn't matter. I'll say so in a comment.

For the all-or-nothing update, everything is built in locals, including the samples vector, which I reserve up front. Only then do I swap the locals into `head_keys`, `head_pos` and `head_samples` and set `next` and `ordered`. An allocation that fails before that point leaves the group exactly as it was. Because the function now reads `data_` and must add the newly read lines to `lines_`, it can no longer be static. The header declaration changes to a member taking `end`, with its comment updated. The added count is `keys.size() - lines->line.size()`, taken before `line` is released. This matters because the old path counted these lines through `Extend`, and `IndexedLines` must end at the true total.

In `FirstMatch` the two branches collapse into one condition: order if not yet ordered and either the group is complete or it has reached `kOrderedFrom` lines. The ordered search then runs whenever `lines.ordered` is set. A group that is complete but small still gets ordered, as before.

There are a few edge cases. When no newline is left before `stop`, `memchr` returns null and the loop ends, so trailing bytes without a leading newline are not indexed, which is consistent with lines starting at '\n'. `Head` gets the length `stop - lf - 1`, so a line cut short at `end` only reads up to `end`. When `lines->next` is already `end`, the loop does nothing and the function just orders what it has.

The test should index part of a group with one search, check that `IndexedLines` is below the total, then run searches that force the whole group. Each result must equal what `std::string::find` returns, including keys with no match and short prefixes. Afterwards `IndexedLines` must equal the exact line count, which shows the remaining lines were counted once. It should run for lines both in byte order and shuffled, so that the skipped-sort path and the sorting path are both exercised.